The conversion interface exposes the geodesy engine's own coordinate type. It pulls the engine header into every file that includes the conversion header. It also makes callers pack points into a four-slot array by index, with the rule that the fourth slot is zero. Refused points are marked inside the coordinates themselves with infinities, and the geographic input limits are defined in several places. The wanted outcome is a conversion API that callers can use without depending on the engine. Points should be plain named coordinates, with refusals tracked beside them rather than encoded in the values. The behaviour and the refusal reasons should stay as they are now.

Today the batch entry point takes a span of PJ_COORD plus a span of Refusal. The header says v[0] and v[1] hold east/north or longitude/latitude, v[2] the height, and v[3] must be 0. The geodesy layers mark a refused point by writing infinities into it. The local check_geographic, for example, writes HUGE_VAL into v[0] and v[1] after setting the refusal. So the convert layer is tied to the engine's type and its infinity convention. The header includes the engine header only for that type. The panel limits also live here as kLongitudeLimit and kLatitudeLimit (360 and 89), while the coordinate system has its own limit constants.

I want convert_all to take PointCoordinates, with named x and y and a height, from a shared points header, and to drop the engine include. The geodesy batch calls will now take a parallel PointStatus span and move only kOk points. They set kOutside or kUnconvertible instead of infinities. The convert layer needs a status per point for each chunk. I don't want to allocate that per call, so I plan a private convert_chunk that handles at most kChunk (512) points with their statuses on the stack. convert_all slices the input into chunks. The area check moves into a private run_area_check that works from those statuses, and AreaOfUseCheck::check takes PointCoordinates. The limit constants move into a shared input-limits header. is_geographic becomes constexpr in the header, since it is a trivial comparison.

Edge cases I need to watch. A point already refused on entry has to start its chunk with a non-kOk status so that no step touches it. When a step sets kOutside or kUnconvertible, the refusal must be the step's own refusal, the same as today. check_geographic must still refuse a longitude beyond 360 before it looks at latitude, and it must still reject NaN; the negated comparison keeps that. The last chunk will usually be shorter than 512. A point refused inside a chunk has unspecified coordinates, and the header comment already says so.

Tests should cover these points. Refusals stay the same across a chunk boundary, for example with 513 and 1024 points. A point outside the panel limits gets kLongitudeOutside or kLatitudeOutside. A pre-refused point keeps its refusal. Batch results match the single-point calls value for value.